The dock ignores the Windows setting that turns off animations (the "show animations in Windows" / client-area animation option). People who switch it off, often because motion bothers them, still get the eased zoom-in and zoom-out, bouncing icons on activation, and the poof cloud when an item is thrown off. With the setting off, each of those should jump straight to its end state: zoom at full size or at rest, no bounce, and a thrown item gone at once. Magnification under the pointer should stay. The dock should notice when the user changes the setting while it runs, without needing a restart.

Right now the dock's effect code never asks the system about animations. StepZoomTransition moves ZoomSize by dt / ticks times the gap between IconMax and BaseIconSize, so the zoom always eases in over several ticks. StartActivationEffect's bounce case only skips the start when the item is already bouncing. StartPoof falls back to putting the item straight on Leaving only when there is nothing to play the cloud with, meaning an invalid or empty strip or an item that is already poofing. So the gap is one missing input, not a fault in any single effect.

I'll keep a ReducedMotion flag on Dock, read through a method that calls SystemParametersInfoW with SPI_GETCLIENTAREAANIMATION. If that query fails, I'll treat it as "animations on", because a system that doesn't know the setting should keep animating. The flag gets read during Start next to the other system queries such as composition. It gets read again on WM_SETTINGCHANGE in DockWindowProc. I won't filter on the SPI code, since re-reading one boolean is cheap. Each effect then checks the flag at the point where it begins or steps. The zoom step becomes effectively unbounded, so the existing clamping logic lands on the ceiling or the base in one step. The bounce never starts, for either repeat mode. The poof takes the same path to Leaving that it already uses when there is no strip. I prefer gating each effect at its start over, say, forcing ZoomTicks to 1 or shortening the poof frames, because those would leak into saved settings or still play a frame of motion. Magnification under the pointer is direct feedback rather than an animation, so it stays as it is.

Tests are the tricky part. A test can't change the real system setting, because that would affect every other test running alongside. So DockOptions gets an AnimationsOff seam, where null means "ask the system". QuietOptions should pin that seam to false so existing effect tests keep seeing animations no matter what the host machine is set to. One side effect is that a test using real options on a host with animations off would now see no bounces. That probably deserves a look wherever tests build options by hand.

The model tests should pin down several cases with ReducedMotion on. The first zoom step toward the pointer reaches exactly IconMax (112 here) with ZoomRunning cleared, and the first step away reaches exactly rest (48). A bounce in both Once and Forever modes leaves Bouncing false. A poof with a valid five-frame strip leaves Poofing empty and puts exactly one item in Leaving.

A window-level test should build a dock whose seam returns true and check the flag. It then flips the captured value and sends WM_SETTINGCHANGE with SPI_SETCLIENTAREAANIMATION, checking that the flag follows both ways. It can also record what the host actually reports as a test property, for information, without asserting on it.